The Windows editor test hosts for CLAP and VST3 have three DPI kinds: not DPI-aware, DPI-aware passing no scale, and DPI-aware passing the display's scale. None of them covers a host that applies a zoom of its own, one unlike the display's, before the editor is shown. I want a fourth kind, chosen on the command line as `host-zoom`. It should check that the editor takes that zoom, sizes itself and draws by it, and keeps it over the window's DPI.

Today the CLAP host calls set_scale only when the mode is DpiMode::hostScale. It passes expectedScale(mode), which for that mode is displayDpi()/96. Its usage line lists only unaware, aware and host-scale, and the VST3 host does the same through IPlugViewContentScaleSupport. The shared header already has laterHostScale(), which picks 1.5 when the display is at 192 DPI or more and 2.0 otherwise. That scale is meant for a host that passes another scale later, so it never matches the display's. I can reuse it as the zoom the new mode passes from the start. That way the test catches an editor that ignores the host and falls back to the window's DPI.

I add DpiMode::hostZoom, named "host-zoom" in nameOf and accepted by parseDpiMode. expectedScale returns laterHostScale() for it first, so KELTO_ZAVI_SCALE cannot override it, just as it cannot for host-scale. I move laterHostScale above expectedScale so expectedScale can call it. In both hosts I replace the direct comparison with a small passesScale(mode) helper, since two modes now pass a scale. Otherwise one host could update its condition and the other be missed. In this file, that helper gates the set_scale call. The usage text and header comment gain the new name. The size, window and picture checks already use expectedScale(mode), so they probably need no change. Any later rescale step keyed on hostScale still needs a look. A test should show that under host-zoom the reported size, window size and picture all match the zoom, not the display's scale.